The values-file tests carry identical copies of the helpers that parse JSON as the command line would read "v.json", and that turn a refusal into its message text. These copies can drift apart, so the tests should share one definition of how a values file is read and refused.

At present this test file defines Parse, which calls FolioCli::ParseValuesFile with "/nowhere" and "v.json". It also defines ErrorOf, which runs Parse, catches EValuesFile and returns what(), or returns "(no error)" if nothing is thrown. The reader test file has an equivalent copy of the same pair. If one copy changes its pretend path or its sentinel text, the two suites quietly disagree about what a refusal looks like.

I am moving the pair into one header-only test helper with inline functions, so each test source can include it without a separate compilation unit. I am keeping thin local Parse and ErrorOf wrappers instead of renaming every call site. That way the many existing TEST bodies stay untouched, and the change only affects where the behaviour is defined. The helper has to keep "/nowhere", "v.json" and "(no error)" exactly as they are, because existing expectations probably compare against messages that contain the file name. The existing tests passing unchanged is the check that this is only a move and changes no behaviour.